The scramble-password tests check the same property twice. One test pins each output code exactly; another only checks which codes change when one input character changes. The second is probably implied by the first and adds maintenance cost without adding coverage. The suite should keep only the precise check.

The ScramblePassword suite already has EachCodeIsKeyFeedbackAndPositionSalt. It compares whole outputs against codes computed from the key, the previous code and the position. AChangeReachesOnlyItsOwnAndTheNextCode works more loosely. It compares substrings of scrambles of near-identical passwords to show that a change to one character touches its own code and the next one, and nothing else. If every code is pinned exactly, which codes a change can reach probably follows already. The looser test then only repeats that claim, and its fixed substring offsets are one more place to edit if the code width ever changes. I'm dropping it rather than rewriting it.

The test files are being tightened the same way elsewhere: overlapping tests are folded into one that states the whole behaviour. So I'm not moving this check into the exact test. Before removing it, I still need to confirm that the remaining exact-value test covers more than one position. That is how the feedback from the previous code stays pinned down. Nothing outside the test file depends on the removed test.